When the main window connects, it reads the stroke journal folder directly on the UI thread to count strokes waiting for other databases. That folder may sit on a network disk, so the window can freeze. The paint worker also reads state owned by database threads from the caller's thread. The journal count should arrive without blocking the UI, and those queries should stop reaching across threads.

Today `connected()` calls `JournalEntry::PeekUnheld` on the GUI thread and fills `journalElsewhere_` there. In `PaintWorker`, `StoreOf` calls `side->storeOf(session)` on a `PaintDatabaseSide` that lives on its database thread. `Listening` calls `side->listening()` the same way, and `ThreadNames` walks `databases_` each time. I want a `PeekJournal()` request that runs `Peek()` on the journal thread and relays its `Peeked` signal, queued, as a new `JournalPeeked(QMap<QString,int>)`. The window drops its own `DatabasePath()` from that map, because the worker reports this database's strokes itself, and then calls `showWaiting()`.

`ThreadNames` can become a `threadNames_` list that grows as each thread is created. `Listening` can read a `listening_` map guarded by `!stopped_`. What fills `listening_` from the sides' reports still needs a look. `StoreOf` is for tests only, so I post the lookup to the side's thread and poll with a 5-second `QDeadlineTimer`. I avoid a blocking queued call because a stuck thread would hang the caller. A `shared_ptr` keeps the answer alive if the reply comes late. Tests should pin down that the peek map arrives through the signal, that `StoreOf` still returns the store, and that `Listening` is false after stop.